A command or benchmark that runs against an already-open database cannot let go of the database handle early. It has to keep the settings that point at the database, such as --data-dir, so the database can be opened another way. Today the handle is only released when the whole object is destroyed, and those settings go with it.

Right now OpenDatabase's destructor calls CloseMVDB(handle_) with no condition, and nothing else can close the handle. The object also keeps leftovers_, which holds the settings that point at the database, like the --data-dir path. A caller that wants the database closed, for example so a bulk import can run against a fresh handle, would have to destroy the whole OpenDatabase. That would take the settings with it. So I want a way to close only the handle.

I'll add CloseHandle(). It calls CloseMVDB only when handle_ is not MVDB_INVALID_HANDLE, then sets handle_ to MVDB_INVALID_HANDLE. The destructor will call CloseHandle() too. That way a handle closed early is not closed again, and calling it twice does nothing. This matches BenchDatabase's Close. After the call, get() returns the invalid handle, and callers have to expect that. The declaration goes in the header. A test should check that closing early and then destroying the object closes the handle only once, and that leftovers_ survives the early close.